Extraction step numbers are defined in a header of their own under the extraction code, and tests compare failed steps against bare numbers such as 222 or 132. Step numbering should live with the shell's report steps, grouped under an extraction namespace, so that tests and the helper name steps instead of repeating magic numbers.

Today this pool test includes the extraction steps header and checks that a misbehaving helper's record fails only at step::kOpenFile. Elsewhere, the file extractor tests assert raw numbers: 222, 132, the set 130, 222, 254, and cell steps computed by hand as 134 + 2 * cell or 140 + 2 * cell. Those numbers silently duplicate the step table. The step constants are moving into the shell's report steps, where the extraction ones sit in a nested extract namespace. That means every user has to change: FileExtractor, the fake helper's Misbehave and main, and the tests.

For this pool test the change is small. I swap the include for the report steps header and spell the expectation as step::extract::kOpenFile. I keep the assertion itself the same: each misbehaving helper costs its file exactly one failure, at the open step, with the diagnostic text and an empty first cell. The helper must report the same constants it starts with, so that the journal still points at the open step when a crash happens.